In the Modbus slave, the read-coils and read-registers handlers each carry their own copy of the same request validation. Both check the frame length, check the requested count against the function's maximum, and check that the address range fits. If one copy gets fixed or tightened and the other does not, the two functions will start answering bad requests differently. I want a single place where these common read checks live, with both handlers using it. Every request must keep exactly the same exception codes and responses it gets today.

Right now `readCoils` and `readRegisters` open with the same sequence, and only the maximum count differs. Each one returns `IllegalDataValue` unless the frame length is exactly 8. It decodes start and count from bytes 2 and 4 with `word`. It returns `IllegalDataValue` when count is zero or above the limit (`kMaxReadCoils` or `kMaxReadRegisters`). It returns `IllegalDataAddress` when `rangeFits` rejects the span. After that, each handler asks the model for the data and encodes the reply. There's no bug today. The risk is drift, because the duplicated block is long enough that a future edit could easily touch only one copy.

I'll move the common part into a helper in the anonymous namespace beside `rangeFits`. It takes the frame, the length and the per-function maximum, and hands start and count back through out-parameters. It returns a `ModbusException`, with `None` meaning the request passed. That matches how the handlers already report errors, so each call site stays a simple "return if not None". I considered going further and folding the model call into a shared template over the value type. I decided against it because the coils and register paths diverge right afterwards: one packs bits, the other writes words. Forcing them together would hurt readability for little gain. Keeping the limit as a parameter also lets other read-style functions reuse the helper later, if they share the same checks.

Order and codes must be preserved exactly. The length check has to come before `word` reads bytes 2–5, so a short frame never has them read. Count is checked before the range, so a zero or oversized count still reports `IllegalDataValue` and not an address error. In the handlers, the `error` variable that used to be a const local for the model result now holds the validation result first and is then reused for the model call, so it can no longer be const. Start and count get initialised to zero so they are never used uninitialised, even though they're only read on success.

Tests should pin down both handlers at their boundaries. A frame of the wrong length should give `IllegalDataValue`. Count 0 and count one above the relevant maximum should give `IllegalDataValue`, and the maximum itself should be accepted. A start and count pair whose sum exceeds 0x10000 should give `IllegalDataAddress`, while one ending exactly at 0x10000 should pass. Other write handlers probably have similar checks and are worth a look, but I'm leaving them alone here.